Coopdash can only be played from the keyboard and mouse. A player with a game controller can't start a run, walk, pause or move through the menus with it. Controller support is wanted. The d-pad and left stick should walk, and on a menu they should move the highlight. A chooses and B goes back. Start pauses and resumes, and Back opens the pause menu. Pulling the controller out mid-run should pause the game and leave no direction held. An end-to-end test should drive a virtual controller and check all of this on screen.

Right now the game's frame loop drains SDL_PollEvent straight into handleEvent, and only keyboard and mouse events mean anything there. Menus are worked by mouse clicks. The existing E2E tests click the start panel's buttons, and they check the panel appearing or going away by counting violet pixels in kPanel. Nothing listens for controller events. Most keys also have no handling on a paused screen, so even arrows or Return can't walk a menu today.

I don't want to teach handleEvent a second input vocabulary. I'd rather have the controller arrive looking like the keyboard. A shared hop::Pads reader, driven by a per-game table (padTable), turns buttons into key events: A to Return, B to Backspace, Start to P, Back to the Menu key, and the shoulders to V. The d-pad and left stick map to the arrows, and the right stick turns the view the way the mouse does. Juego then reads events through res_.pads->poll in place of SDL_PollEvent. The game only has to handle those keys, and keyboard players get menu navigation too. That means arrows step the highlight while paused, Return chooses, Backspace backs out of ajustes or config, and Menu pauses. Teaching every screen about SDL_CONTROLLER events would duplicate all of that.

Unplugging is the awkward case. If a direction is held when the pad vanishes, arrows.left could stay true forever. I expect Pads to send the matching key-ups, and the frame loop to pause when res_.pads->unplugged() reports it mid-run. runGame has to build the Pads and pass it in Recursos. When pads is null the loop falls back to plain SDL events.

The test has to drive a real process, so it uses hoptest::Pad. That launches the binary under a virtual controller and can plug, unplug, press buttons and set axes. Checking movement is the hard part, because the camera follows the chicken. I'll write sceneShiftX, which searches horizontal shifts of -160..160 and vertical shifts of -120..120 in steps of 4. It compares a coarse grid over y 170–560 and x 260–940 and keeps the dx with the lowest summed RGB difference. A search that already costs more than the best so far stops early. It returns 0 if either image is empty. Walking left shifts the scene right, which is positive, so the sign passed to the walks helper is +1 for left and -1 for right, with a threshold of 16 pixels. This needs std::abs from cstdlib.

The sequence is as follows. Plug in, expect "Mando conectado", step the start menu highlight down, down, up, and check each step as a kPanel diff. A starts play. Walk left and right. Hold left, unplug, expect "Mando desconectado" and the pause panel, then resume with "p". After 60 frames the shift must be exactly 0, which shows no direction stayed held. Replug and push LEFTY fully forward, and the HUD must change because of the score. Start pauses and resumes. Back opens the pause menu, two downs and A open Ajustes (detected by white text in kWireFrameText), B returns, and one down and A choose Salir. The process must exit 0 with empty stderr.

For the final A I won't assert the press, because the game may already be gone when the call returns. I'll just expect the clean exit instead.